The update page in the settings window is not usable yet. Its rows never reach the list the layout provides. Once every chosen download finishes, the status line says "up to date" even though the files are only downloaded and still wait to be installed. Two catalogue answers that name the same file overwrite each other's download. If the updater cannot start, the confirmed rows are left hanging. After a language change, the up-to-date line keeps the old language. The page's own buttons and tick boxes should work, and the status should say truthfully when files are downloaded and waiting.

Right now CUpdatePageUI looks its list up as "update_info_list" in both Row and StartCheck. The settings window is about to host this page. Its list is named "device_update_list_info", so every lookup probably returns null. StartCheck then clears nothing and Row gives no items. I'm switching both lookups to the layout's name. They have to change together, or clearing and filling would point at different controls.

The second problem is the final status. After the last download, OnProgress sets kOverallUpdates if any row still needs updating or failed, and kOverallUpToDate in every other case. A row in kStateDownloadDone has a file on disk that is not installed yet, so calling that "up to date" is wrong. I'm adding kOverallDownloaded, with value 5, to the overall enum, and "UpdateDownloadedText" as the sixth entry of kOverallText. OnProgress will track whether any row ended in kStateDownloadDone. Pending work still comes first, then downloaded, then up to date. SetOverall clamps the status to 0..4 today, which would quietly map 5 onto the up-to-date text. I'll clamp against the size of kOverallText instead, so the table and the bound can't drift apart again. While I'm in OnProgress, the bare case labels 4, 5, 1 and 2 become kEventProgress, kEventDownloaded, kEventFinished and kEventFailed. I'm leaving the label 3 as it is, still falling through to failed.

Next is file collisions. Each checked row gets a localFile from SafeLocalFile. Two answers can name the same file, and then one download replaces the other. Finish is the point where every row has answered, so it can call update::MakeLocalFilesDistinct(rows_) before deciding the overall status. That function suffixes " (2)", " (3)", and so on. Doing it at the end is simpler than checking at each answer, because the whole set is known by then. It also happens before any row can be confirmed, so the update_file_note text shows the final path.

The window now owns the page, and it needs a few hooks. OnNotify handles the page's own controls: "update_fw_and_ap" and "update_cancel_btn" open or close the confirmation, and "check_name_select" goes to RowTicked. It returns whether it consumed the message. "update_OK_btn" stays with the window, because the window holds the startUpdater callback. When that callback fails, the window calls FailConfirmed. FailConfirmed feeds kEventFailed through OnProgress for as long as CurrentDownload() is non-negative. That reuses the normal path: each row turns failed and becomes tickable again, and the overall status ends at kOverallUpdates. I'm relying on OnProgress moving CurrentDownload past a failed row. Otherwise that loop never ends, so I need to check it holds for every confirmed row. RefreshTexts re-runs SetOverall only when the status is up to date. That is the one case where the page builds the text itself, by appending checkDate_. The other cases hand the key over as it is.

Edge cases: when both a failed row and a downloaded row exist, the status must read as updates available, not downloaded. When no row was confirmed, FailConfirmed should do nothing. In the page, the bound being derived from the table means a status value beyond the table still lands on the last entry rather than reading past the end.

Tests should pin down a few things. First, that MakeLocalFilesDistinct gives three rows sharing a name three different files, and leaves rows with unique names untouched. Second, that the final status after downloads is "downloaded" only when nothing is pending. Third, that FailConfirmed leaves no row downloading and every confirmed row failed.